Several server test files each carry their own copy of the same low-level socket helpers. There is a loop that polls a raw client until the server closes it, a bound-but-not-listening port holder, a free-port finder, a listening port holder, a connection-refused probe and a raw connect routine. These copies have drifted in small ways and each pulls in its own POSIX headers. The stop/restart tests should use shared loopback client and port helpers instead, so each helper lives in one place and the tests read as behaviour rather than socket plumbing. What the tests check must stay the same.

The stop/restart test file now defines three things locally. ClosedWithin polls a test::RawClient's descriptor until a deadline and treats a zero-length recv or ECONNRESET as a close, appending any bytes it gets to an optional answer string. HeldPort binds a loopback socket without listening and reports its port until Release or destruction. Refused tries to build a RawClient and reports true when construction throws runtime_error. ReadBody also reaches into client.fd() and calls recv one byte at a time to collect the session identifier after the "|" marker. The front tests hold a second, nearly identical ClosedWithin. The server tests have their own FreePort and a listening PortHolder, and the TLS tests have a hand-written Connect. These are the same ideas written several times over.

I am moving these into shared support headers. support/ports.h gets test::HeldPort and test::FreePort. HeldPort can hold a port either bound-only or listening, on a chosen address, which covers both this file's HeldPort and the other file's PortHolder. The client side becomes a test::LoopbackClient with member operations: Send, ReadUntil, ReadExactly, ReadAll, ClosedWithin taking a chrono duration and an optional answer string, a static TryConnect, and Release to hand the descriptor to a caller such as the TLS Connect. I pick members over free functions because every use here passes the client as the first argument anyway, and members keep fd() out of the tests. I also make test::Exchange return a struct with raw and body fields. Callers that wrapped it in test::BodyOf can then read .body, and the ones that want the whole answer read .raw.

Once the helpers move, this file stops including arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It needs support/ports.h instead. Every test::RawClient becomes test::LoopbackClient, and the ReadBody parameter changes with them. ClosedWithin calls become member calls with milliseconds(1000). Refused(port_) becomes EXPECT_FALSE on LoopbackClient::TryConnect(port_), which keeps the meaning: a connection attempt to the old port must fail.

ReadBody's fallback needs care. Today, if any single recv fails partway through the identifier, it returns the head read so far. With ReadExactly(kSessionIdLength), I keep that by checking the returned size. If it is short, I return head, which is what the old early return gave. So ReadExactly has to return whatever it managed on an early close rather than throw. That is worth checking in the helper. HeldPort in the new-port test must still be released before the server binds that port, and the explicit Release call stays. In the cannot-bind loop, the held port has to stay bound for the whole iteration, and the default bound-only mode must keep it bound while nothing listens.

The new ClosedWithin must keep the old rules exactly. It returns false when the deadline passes, and true on end of input or a reset. Bytes that arrive before the close still go into answer. The half-sent-request case checks for an empty answer, and the running-request case looks for "Connection: close" and the "/hold|" body. Those checks fail if bytes are dropped or the loop stops at the first read. Beyond this file, the front tests drop their own ClosedWithin and poll.h, and the server tests replace PortHolder with a listening HeldPort on "0.0.0.0". The remaining uses of those helpers there still need a look.

No test should change what it asserts: stop timing bounds, sessions kept across restart, the new port answering while the old one refuses, and a failed bind leaving the server answering on port_. The migrated suites passing unchanged is the real check. The shared helpers themselves are now relied on by several files, so their close detection and short-read behaviour deserve a direct test.